The meter is used from several threads at once in practice. A reading task feeds samples and auto-ranges, a command thread changes the averaging count, limits, alarm flag and applies settings payloads, and another caller blocks waiting for an averaged value. Nothing exercises this overlap today, so a data race or a torn display record would go unnoticed until it shows up in the field. I want coverage that drives all three paths on one meter concurrently under a race detector. Afterwards the meter must still report a consistent display record: low limit no higher than high limit, and average in its valid range.

The existing meter tests are single-threaded. They drive AddReading, AutoRange, WaitAverage, the setters and ApplySettings one after another through TestMeter, often with hooks like onPause. That checks the logic but says nothing about the locking between the reading side and the command side. If the meter state is touched without proper synchronisation, a thread sanitizer run of the current suite would not catch it, because no two threads ever touch the same meter.

I'll add a separate fixture, MeterBaseTsan, derived from MeterTest, so the concurrency case can be picked out or filtered for sanitizer runs. It starts one thread that loops AddReading on both channels plus AutoRange against a two-range table. A second thread spins on WaitAverage. The main thread runs 300 iterations of SetAverage, SetLowLimit, SetHighLimit, SetHighAlarm, ApplySettings with a varying SettingsPayload, Mean and TakeAll. A shared atomic flag stops the workers, and both are joined before the final checks. windowCount of 2 and waitPollsPerReading of 4 keep the waits short, so the query thread cycles often instead of parking. The limits are deliberately driven so that low can exceed high, and the average count goes to 0, which pushes the clamping paths under contention. Auto-ranging from the reading thread may exhaust the send pool, so I run it under LogCapture(0) to keep the expected warnings from cluttering output.

The test asserts invariants, not exact values, because interleaving is nondeterministic. After the threads stop, CurrentRecord must show low_limit ≤ high_limit and average within 1..99. The real value comes from running under TSan, where any unsynchronised access fails the test. I'll add <atomic> and <thread> includes.